While the tool waits for a script line, everything else waits too. Each line source blocks inside its own read and only lets the game loop run its other work through callbacks between poll slices of up to 100 ms. So work that turns up mid-wait can be held back by up to a slice, and the loop never waits on the input itself. The interactive prompt also has no Tab completion, so every command and argument must be typed in full. Reading script lines should never block, so the loop can wait on input alongside its other work. At the terminal prompt, Tab should complete the word being typed, or list the choices.

Today each source implements `Next(const Idle& idle)`, and that call owns the wait. `Text` only checks `idle.stop`. `Stream` loops on its own: it checks `idle.stop`, calls `idle.serve()` when `idle.has_work()` says so, calls `poll` with a `kPollSliceMs` timeout of 100, and reads into its buffer. `Terminal` hands the whole `Idle` to `LineEditor::ReadLine`, which runs the same kind of slice loop and moves the edited line aside around what `serve` prints. Work that shows up during a slice waits until `poll` returns. The control flow is upside down: the game loop can only act through the callbacks it passes in.

I could keep `Idle` and shrink the slice. That still polls on a timer and leaves each source running its own loop. The better fit is to turn the contract around. A source never waits. It exposes `TakeLine()` for a line that is already complete, `ended()`, and `fd()` to wait on (-1 when there is nothing to wait on). The loop calls `OnReadable()` when that descriptor has data. The terminal needs a few more hooks. `Waiting()` lets it start editing and show the prompt. `BeforeOutput`/`AfterOutput` let the line being edited step aside around printed output, which `ReadLine` used to do inside the idle callback. The editor is already becoming non-blocking, with `Begin`, `OnReadable`, `Hide` and `Show`, so `Terminal` becomes a thin adapter. It holds at most one finished line in an optional. The interface method takes the name `TakeLine`, so the local helper becomes `TakeFirstLine`.

Tab completion goes through the same adapter. `TerminalLines` takes a `Completer` and passes it to the editor. The editor's own code for completion and listing choices lives in that file.

Edge cases to handle. `Stream::OnReadable` reads once. It ignores EINTR, and it ignores EAGAIN too, in case the descriptor is non-blocking. Zero or any other error closes the stream. Once closed, `fd()` returns -1 so the loop stops waiting on it. A last line with no line break is still handed out as long as the buffer is non-empty, and `ended()` holds only once the buffer is drained. `TakeFirstLine` strips a trailing '\r' as before. `Text::ended()` is simply "no text left". For `Terminal`, `ended()` must stay false while a taken-over line is still pending. If `Begin()` fails because the input is not a terminal, the source ends. An end status from the editor sets `ended_`, and it marks an interrupt only for Ctrl-C, so `interrupted()` keeps its meaning.

Other places have to change along with this. The header replaces the `Next` declaration with the new methods and includes the editor header instead of `idle.h`. Every caller of `TerminalLines` must pass a completer. The game loop must drive sources: take lines while they are ready, call `Waiting()`, wait on `fd()` along with its other work, dispatch `OnReadable()`, and wrap its output in the before/after hooks. That loop, and whether `Idle` is still used anywhere, still need a look.

Tests should cover several things. `Text` yields lines with and without a final newline, strips '\r', and reports `ended()` after the last one. `Stream`, fed through a pipe in fragments, returns nothing until a newline arrives. After the write end closes, it yields the unterminated tail, reports `fd()` as -1, and ends. A `Terminal` on a non-terminal descriptor ends right after `Waiting()`. The pure `Complete` function covers these cases: a single match gets a trailing space unless it ends in '=', several matches extend to their shared prefix, no further progress returns the choices, and no candidates leaves the line unchanged.